On a terminal, the fleet's live status block gets garbled when a port's status line is wider than the window. The line wraps, and every redraw lands in the wrong place, leaving stale rows behind. Status lines should stay within the terminal width, without breaking multi-byte characters, so the redraw stays in place.

`FleetScreen::Redraw` moves the cursor up `blockLines_` lines, clears each line, and writes one `StatusLine` per port. That only works if each status line takes exactly one screen row. A line longer than the window wraps onto extra rows, so the cursor-up count falls short and the block creeps down the screen. The screen needs to know the width, so the constructor gets a `columns` argument that defaults to 0 for unknown. `RunFleet` asks for it with `TIOCGWINSZ` on stdout, only when output is a terminal. The width is read once, so resizing during a run is not followed.

In `Redraw` I cut any line whose size is at least `columns_` down to `columns_ - 1` bytes. That leaves the last column free, so the cursor never reaches the edge where a terminal may wrap. I skip the cut when the width is unknown or 1. Counting bytes rather than display cells is a rough measure. For ASCII it is exact. For multi-byte UTF-8 text it errs short, though very wide characters probably still need a look. The cut must not split a character, so the helper steps back over continuation bytes and then drops the lead byte too. This can drop one whole character that would have fit, which I accept.

Tests should pin down that a long ASCII line comes out as `columns - 1` bytes and that a multi-byte character at the boundary is never split. They should also check that a width of 0 leaves lines untouched and that piped output still prints nothing.